Spot detection builds its float ITK images with a helper private to its own source file. That helper copies a float buffer into a new image of two or three dimensions, with the given size and voxel spacing. Ridge segmentation is now being added as a new segmentation command, and it probably needs exactly the same conversion. A second private copy would let the two drift apart on spacing or buffer handling. The conversion should live in one shared place that both operations use. Spot detection must behave exactly as it does today.

Today the spot-detection source defines `FImage<D>` as `itk::Image<float, D>` and a local `imageOf<D>`. That function allocates an image, sets each of the D region sizes from `size` and each spacing from `sp`, and copies the product of the sizes in floats from `values` into the buffer. `featureOf` calls it twice: once for the raw values that feed `LaplacianRecursiveGaussianImageFilter`, and once for the absolute-value buffer that feeds `SmoothingRecursiveGaussianImageFilter`. Nothing in it is specific to spots. The ridge work will need the same builder, so this file should stop owning it. The same consolidation is already happening for `RedrawAtEnd`, which is leaving the threshold and edge-wave files for a shared seg header.

I'll move the alias and the builder into a roi header, `roi/FloatImages.h`, inside the `twk::itkv` namespace that `featureOf` already brings in with `using namespace twk::itkv`. The function is renamed `floatImageOf`, because a bare `imageOf` in a shared namespace is too vague. Both call sites will qualify it fully with `twk::itkv::floatImageOf<D>`. At file scope a `using twk::itkv::FImage;` keeps the existing `FImage<D>` filter spellings unchanged. I'd rather move the helper than keep it here and give ridges a differently named copy. The behaviour has to stay identical: the values are copied in, never wrapped, and the spacing comes straight from `sp`. `featureOf` first takes its own minimum voxel size from that spacing to scale the sigmas, so a change there would shift the results silently.

The shared version must keep the same contract for both D = 2 (a slice) and D = 3 (a volume). It must also compute the element count from `size_t` products so large volumes don't overflow `int`. The existing spot-detection tests should pass untouched, since the output ought to be bit-identical. A small test of the shared builder itself is also worth having. It should check the region size and spacing per axis, confirm that the buffer holds a copy, and confirm that changing the source afterwards leaves the image alone.